The configuration dialog's logic still uses form-designer names: the class is TfrmConfig, the handlers are butOKClick, butCancelClick and FormCreate, and the controls have names like TrackBarPriority, TrackBarScroll, LabelFontSize, ComboBoxFonts and Label13. These names describe widgets and events, not settings and actions. For example, the "priority" slider stores "Speed", and the font-size label shows the cell size. Tests and views that drive the dialog are hard to read and easy to get wrong. I want the dialog, its controls and its actions renamed after what they mean, with loading, saving and cancelling behaving exactly as they do now.

Today TfrmConfig holds every control as a public member created through Made<...>("Name"). FormCreate fills the font list and loads the stored settings into the controls. butOKClick writes every value in one pass and closes. butCancelClick closes and writes nothing. TrackBarSizeChange, CheckBoxA7Click, GroupBoxCustomClick and Label2Click react to user input, and FormClose is an empty body. The names come from a designer form and hide the meaning. TrackBarPriority is the slider behind the "Speed" value. LabelFontSize shows the cell size derived from the size slider. CheckBoxA1 through CheckBoxA7 are the character-class boxes, and A7 is the custom one. A reader of the tests has to carry that mapping in their head.

My plan is a straight rename with no behaviour change. The class becomes SettingsDialog. FormCreate becomes Load, butOKClick becomes StoreAndClose, and butCancelClick becomes Cancel. The size, custom-box, group and link handlers get names that say what they do. The controls get names such as speed_slider, scrolling_slider, cell_size_label, font_list, custom_text, and digits_box through custom_box plus idle_box. The control types lose their T prefix, becoming CheckBox and Control, and TTrackBar becomes Slider. The lookup becomes ControlNamed so it does not collide with the Control type. FormClose does nothing, so I drop it rather than rename it. I also want each public action to carry a one-line comment, because the header is where a view author learns what to forward.

I considered keeping the old names as aliases or thin forwarding methods so callers could migrate gradually. That doubles the surface, and the old names would linger in tests indefinitely. The callers are few and all inside the project: the implementation's setting tables, the tests and the fuzz harness. A single rename of all of them is cleaner.

Several places reach the members through pointers-to-member. These are the kSliders and kFlags tables in the implementation, and the ClampCase parameters in the tests. Their element types must change along with the types of the members they point to. The fuzz harness needs the same treatment. Its closer derives from FormCloser, which becomes DialogCloser, and it walks the nine sliders by address. Its RegValue construction assigns an integer to the type field, and that field is probably an enum now, so it needs an explicit cast to RegType. One thing still needs a look: the strings passed to Made<> and accepted by the name lookup. Views build widgets from the layout table by those names, so I have to check that table and the views agree before touching either side. The clean choice may be to leave the layout names as they are in this step.

The risk in a rename like this is an accidental semantic change hidden in the noise. The slider order in the tables must stay Speed through CellSize. The flag order and first-use states must stay as they are. The below_zero and read_max bounds carry over as is. Error texts such as "Failed to set data for 'CustomText'" and "Cannot open or create the key 'Software\\Cirrel200'" must not move. The closer must still be called once on both OK and Cancel.

For the tests, I change only the names they call and keep every expectation unchanged. That covers the default slider positions and check strings, the clamped positions for out-of-range values, and the "CIRREL" fallback for empty custom text. It also covers the byte-identical file after Cancel, the stopped-load defaults, and the exceptions after a failed write or a key that will not open. If those still hold under the new names, the rename has changed nothing but readability.